Fetching a rule-feed proof already verifies the manifest, but only the raw manifest and signature text come back. Every caller has to verify it again just to read the manifest, which repeats the work and clutters callers. Fetching should return the verified manifest as well.

Right now fetchProof downloads the manifest and its signature and runs verify on them. It then discards the RuleUpdateManifest that verify produced and returns only a Proof holding the two strings. That is why the header's usage example, the HTTPS test and the RulesUpdater background check all call verify a second time on the same bytes. I want fetchProof to hand back both the proof and the manifest from that one verification. Dropping Proof from the return would not work, because callers and tests still compare the raw manifest and signature.

This changes every caller. The HTTPS test here should take the clear-URLs file straight from fetched->manifest and compare fetched->proof against the expected proof. The fake-transport test should check that fetched->manifest equals what a separate verify returns. The updater's CheckOutcome can collapse into a single Result. I still need to confirm that the minimum-app-version check, which the updater did by hand, is now covered by verify's appVersion argument.